When a value editor page is open in the right pane, pressing Tab does not move between the page's controls. The accelerators treat Tab as the key for the next pane, so the focus leaves the page. Inside a page, Tab and Shift+Tab should cycle through its controls. Everywhere else, Tab should still switch panes.

Right now App::PreTranslate runs TranslateAcceleratorW against the main window whenever the message targets the main window or one of its children. Tab is bound to the next-pane command, so a page's edit controls never see it. Modeless dialogs already get IsDialogMessageW through modeless_, but the pages are child windows, not dialogs. I don't want to add them to that list, because that handling probably runs after the accelerators. I'll keep a separate tabWindows_ list with Add/RemoveTabWindow and check it before the accelerators. The check only applies to Tab messages (WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_TAB), and only when the target is the registered window or its child. Every other key still reaches the accelerators.

The page code still needs to register and unregister its window when it is created and destroyed. PreTranslate has to become public so a test can feed it messages. The test should open a value page, send Tab from the name edit, and check that PreTranslate returns true and the focus stays inside the page. It should also send Tab from the list and check that the focus moves to the next pane.